Boxwright ignores its command line today. Running it with a file path does not open that file, so file managers and the desktop entry cannot launch it on a document. Asking for the version or passing a bad option does nothing useful, and even those calls need a display. The windows are also not tied to the installed desktop entry, so desktops may show a generic icon or group them wrongly. Wanted: open a file given on the command line, handle --version and refused arguments without a display, and have the windows match the desktop entry and its icon.

Right now main checks HaveDisplay, creates the QApplication, builds the requesters, clock, random source and options, and starts the Designer. argv is passed only to QApplication. Nothing reads a file argument, so the program always starts empty. A flag like --version gets no handling at all. Without a display it exits with the "no display found" message, which is wrong for a version query.

I'll put the parsing in its own unit, ParseCommandLine in app/command_line.h, so it can be tested without Qt widgets. It returns an action (Run, Refuse, or an informational one) plus a message and a file. main converts argv to a QStringList with fromLocal8Bit and parses it before the display check. For any action other than Run, it prints the message and exits: a refusal goes to stderr with status 2, anything else goes to stdout with status 0. I'm not using QCommandLineParser because it needs a QCoreApplication, and the point is to answer before Qt starts. For the file itself I reuse Designer's existing ImportDroppedFiles path rather than adding a second way to open files. I call it after Startup and SetParent, so any requester it raises has a parent. The path is made absolute with QFileInfo, because a relative path would probably break once the working directory changes.

I also set the desktop file name and the theme window icon to io.github.boxwright.Boxwright. That ID needs to match the installed .desktop file and icon name, which still needs a look. Tests on ParseCommandLine should cover: no arguments gives Run with an empty file, one path gives Run with that file, --version gives a message, and an unknown option or extra paths are refused with text.